The C++ sources follow no single layout. Some files put a one-statement `if` body on its own line and others keep it on the `if` line. Tiny exported stubs in the IDE hook file each sit on one long line while their neighbours span several. Declarations wrap at different widths. This makes the files harder to read and makes every review noisy with whitespace churn. I want the whole tree, this hook file included, brought to one consistent style that a formatter can reproduce and check. No behaviour, exported names or signatures may change.

The file holds the exported IDE hooks, and each one wraps its work in `Guarded`. Most of the stubs, such as `SetIDEMacroHook`, `SetIDEWordHook`, `SetIDEMenuHook`, `DeleteIDEText`, `InsertIDEText`, `GetIDECaption`, `GetIDEMenu` and `FreeIDEMenu`, are written as one line: the whole body, returning `Guarded([] { return Unused(...); }, 0)`, sits on the signature line. The real hooks such as `GetIDEParamStr`, `GotoIDELine` and `IDEActivate` do the opposite. Each guard like `if (result && ide)` or `if (ide::TIde* ide = ide::TIde::Current())` has its single statement on the next line. The code works. The problem is only that the layout doesn't match the rest of the project, and it doesn't match a formatter run with the settings we now want.

The cause is the formatter rules, not any single file. Short `if` bodies are currently forced onto their own line, which spreads trivial early returns like `if (!buffer) return false;` over two lines all through the IDE and menu code. The line width also makes things like the `TSetIDEKeyHook` alias and the `IDEHookNames` table wrap awkwardly. I'm changing the style settings: a simple `if` with one statement and no `else` stays on one line, the column limit is a bit wider, and one-line function bodies like these exported stubs get their normal multi-line block. Then I'm reformatting everything with those settings. I could hand-edit the few spots that bother me most, but that wouldn't stay consistent. The next automatic format pass would undo it, and a format check in review would keep flagging it.

The rewrite has to be purely layout, so I'm checking that no condition or call changes. `result && ide`, `active != 0` and the `GotoTabbedColumn(Text(fileName), line, column)` arguments must stay exactly as they are. Every stub must still return `Guarded` with the fallback `0` and pass the same name string to `Unused`, since that name is probably what ends up logged or recorded. An `if` that has an `else`, like the `OnQuerySave` / `AskSave` chain in `QuerySave`, keeps its multi-line shape. So do loop bodies whose statement is itself an `if`, like the loops in `TMenuItem::Find`. The formatter only folds a lone statement onto its `if` line. The order of names in `IDEHookNames` is part of the contract with the address table that follows it, so only the column alignment there may move, never the order or the count of 14.

The other sources change along with this file, because reformatting one file alone would leave the tree inconsistent again. The IDE code, the menu code and the hook header all pick up the same folded `if`s and rewrapped declarations. Nothing outside formatting should be touched in those files either. If a file has a deliberate manual layout that the new rules would wreck, it probably needs a formatter-off marker, and I'll look for cases like that while reviewing the reformatted output.

Testing is about showing nothing moved. The existing test suite should pass unchanged, especially the tests that record IDE calls through `RecordCall` and check hook names and arguments. Those pin down that every export still calls the same thing with the same values. Beyond that, a formatter check run in dry-run mode over the tree should report no differences. That locks the style in, so later edits can't drift back to the mixed layout.